When a dictionary file's place is taken by something other than an ordinary file, the engine misbehaves. A folder, a named pipe, a device node or a huge sparse file there can make loading hang or map far more than any real dictionary needs. I want every dictionary reader to accept only a regular file of sensible size. It should refuse anything else with a short one-line note on standard error. A file that is simply missing should keep failing quietly. A damaged install must not stall or exhaust the input method.

Today `CBaseTable::CreateFileMap` checks `access` for read and write, then calls `stat` on the path. It refuses sizes of zero or less and sizes above `std::numeric_limits<int32_t>::max()`, and only then opens the path `O_RDWR`. The check and the open are two lookups of the same name, so whatever is opened need not be the thing inspected. The ceiling is close to 2 GB, so a large sparse file gets mapped. `MapFile` then opens the path again `O_RDONLY` to get a lock descriptor. On a pipe that open waits for a writer, which is where a hang can come from. Other readers also use the file directly through streams, for example the pinyin single-word table.

I'll put one helper, `OpenDictionaryFile`, in the base table code and declare it in the shared header next to a `kMaxDictFileSize` of 64 MiB. It opens first, with `O_NONBLOCK | O_CLOEXEC`, so no pipe can block the open, and then calls `fstat` on the descriptor. The type and size it checks therefore belong to exactly what it holds. A descriptor that is not `S_ISREG`, or is larger than the limit, is closed and reported once on stderr. In that case an optional `refused` flag is set, so callers can avoid printing a second, vaguer message. A failed open stays silent, unless it fails with `EISDIR`: opening a folder read-write gives that error, so it counts as "there but refused" rather than missing. I prefer one open-then-fstat helper over tightening the existing `stat` test, because the separate `stat` is the root of the mismatch. A shared helper also lets the stream-based readers get the same rules.

In `CreateFileMap` I keep the `access` gate and still map an empty file to `kErrorMapping`. Because the helper may return a valid descriptor with size zero, I close it on that path. Since the size is now capped at 64 MiB, narrowing it to `int32_t` for `length` is always exact. The `<limits>` include goes and `<cstdio>` comes in for `fprintf`. The lock-descriptor open in `MapFile` also gets `O_NONBLOCK`, in case the path has been swapped for a pipe after mapping. The single-word manager's loader switches to the helper and reads with a plain `read` loop that retries on `EINTR`.

Tests should cover several cases. A FIFO at the dictionary path should return promptly with `kErrorMapping` and one stderr line. A folder should be refused the same way. A sparse file just over 64 MiB should be refused, and one at exactly the limit should be accepted. An empty regular file should still fail without a refusal message, a missing file should fail silently, and a normal dictionary should map with the correct length.